The title screen's loading step is not checked against the sprite catalogue. A sprite could be made at the wrong size, an entry could be missing, or a stray number could be created that the catalogue never lists, and nothing would catch it. I want a test that proves entering the title screen makes exactly the catalogue's sprites. Each must have its listed size, except the status panel, which takes the window's width.

The title tests cover the picture, tips, hiscore panel, sound switch and level start. None of them compares the sprites made on entry with the catalogue in game/catalogue.h. That header has kSprites, with each entry's number, width and height, and findSprite to look up a number. The loading step probably builds the digit sprites beside the pictures and sizes the status panel from lastWindowWidth. Those two paths can drift away from the catalogue without anyone noticing.

The test starts by calling media::shutdownSprites and media::initSprites, so nothing left from the fixture or earlier tests is counted. It sets s.lastWindowWidth to 800 and calls enter(). It then walks kSprites. For each entry it asserts isSprite and checks spriteWidth and spriteHeight, expecting a width of 800 for sprite::StatusPanel and the catalogue width for every other sprite. SCOPED_TRACE names the sprite number when something fails. For the "no other" half, it loops over numbers 0 to 1000 and expects isSprite to be false for any number findSprite does not recognise. That bound is a practical upper limit rather than a proof. The test needs media/screen.h for the sprite queries as well as the catalogue header. If the status panel's width or the digit sizes don't match, the loading code has to be fixed to follow the catalogue.